The progressive JPEG reader's module decides which reader decodes each file and scale, and it honours a QUILLANE_PLAIN_JPEG override. That choice of reader should not live there. The module should only read files, and say when it refuses one.

Today ChooseJpegReader answers Libjpeg when QUILLANE_PLAIN_JPEG is set to anything but an empty string or 0, or when ProgressiveReaderRefuses the frame. Otherwise it answers ProgressiveByFour at a scale denominator of four. At eight it answers ProgressiveByEight only if DcGridsReach finds that every component's DC grid still covers the need. Every other case goes to libjpeg. The environment variable is read at each choice. I want the reader module to carry no selection policy and no hidden process-wide switch. So I am taking out the enum, the function, PlainJpegForced and DcGridsReach, rather than keeping the function and only dropping the override.

With getenv and strcmp gone, the cstdlib and cstring includes go too. kDcOnlyScale and kQuarterScale stay, because the remaining code probably still uses them. ProgressiveReaderRefuses stays public. Every caller of ChooseJpegReader or JpegReader has to be found and changed, and I still need to look at how each one will pick its reader. The test helper DjpegShrunk goes as well. Tests should still pin down ProgressiveReaderRefuses and the shrunk output. Nothing should still depend on the environment variable.